The parameters of GetReportService are named in an all-caps/Pascal style (UseWSDL, Addr, HTTPRIO) that clashes with the camelCase used for parameters and locals elsewhere in this code. HTTPRIO in particular reads like a type rather than a value. The names should follow the project convention in both the declaration and its documentation, with no change in behaviour.

Today GetReportService picks `address` from Addr when it is non-empty, and otherwise from the WSDL endpoint or the default endpoint depending on UseWSDL. It takes the caller's HTTPRIO by move or calls THTTPRIO::Create(), then casts the queried interface. If the cast fails it throws EIntfCastError. When UseWSDL is set, it fills WSDLLocation, Service and Port. None of that logic is wrong. The trouble is that the parameter names break the camelCase rule that locals like `address`, `rio` and `service` already follow. HTTPRIO is also almost indistinguishable from the type THTTPRIO. I'm renaming to useWSDL, addr and httpRio rather than keeping the old spelling, because C++ has no named arguments, so callers passing positionally are unaffected.

The header declaration must change in step, including its defaults and the comment that names `addr`, `useWSDL` and `httpRio` in backticks. THTTPRIO::DispatchCall has the same kind of name, IntfMD, which becomes intfMetaData. Its header-clearing calls probably need a look so they match TSOAPHeaderList's member name. Behaviour must not move, so existing tests should still confirm three things: an empty addr with useWSDL selects the WSDL endpoint, a supplied httpRio is reused, and a failed cast throws.